The WhatsApp and document-upload sending tests each carry their own copy of the same fixture setup. Each copy opens the statistics database, points the data folder at the test's own directory and wires HTTPS through libcurl. That duplication should be consolidated into one shared base so the two suites cannot drift apart.

Today FrmEnviarWhatsapp and FrmEnviarSubida both derive from CorreoTest and repeat an identical SetUp. Each calls CorreoTest::SetUp, then abreEstadisticas, then sets XDG_DATA_HOME to the "datos" folder under m_dir, and each declares its own CurlHttpFactory with a ScopedService<HttpFactory>. FrmEnviarSubida also has a datos() helper that resolves names under datos/Rp_Tarifolio. I am moving all of that into a DocumentosTest class next to CorreoTest, in the shared test header. That header then needs CurlHttp.h and TestEnvironment.h, and both test files drop their CurlHttp.h include.

I am keeping CorreoTest itself free of the HTTP and statistics setup rather than folding everything into it. Plain mail tests probably do not want the statistics database open or a libcurl factory registered. FrmEnviarWhatsapp keeps its own QtLauncher service, because only it launches anything. FrmEnviarSubida keeps apunta. Both suites should behave exactly as before. I still need to check that no other fixture already defines a member named datos or m_http that would now clash.